The program is about to open its MIDI synthesizer on a thread of its own, so that the window stays responsive while the open runs. The result then comes back to the window as a posted message. The Linux platform layer offers no CreateThread or CloseHandle, so that code cannot compile there. The headless test loop also has no notion of such a thread. A scripted step could run before the thread's posts arrive, and tests would become order-dependent. We want threads started the Windows way, with their posts handled before the next scripted step.

Today the platform's threading test covers std::thread posting into the queue. It checks that nothing is lost or reordered, that a waiting GetMessageA wakes, and that a post to a destroyed window fails. The Win32 declarations have no CreateThread, CloseHandle, LPTHREAD_START_ROUTINE, LPSECURITY_ATTRIBUTES, SIZE_T or LPDWORD. The sound code now wants openSynthesizerFor to run as a thread procedure and post SynthesizerOpened, so those declarations have to exist. I also need a kernel implementation behind them, probably in a new kernel file.

The headless idle hook (whenIdle) fires once the queue is empty. If a program thread is still running, "empty" is premature: the thread's posts could land after the scripted step. So core needs to count program threads that are still running, and the loop should treat that count as pending work. I'd rather do this than make tests sleep or join by hand, because the program itself never joins. It closes the handle at once and lets the thread run on. CloseHandle must therefore only release the handle, not stop or wait on the thread. A second close of the same handle should return FALSE. I'm supporting only immediate start, so CREATE_SUSPENDED (0x4) returns null rather than pretending to suspend.

The new test starts a thread that posts WM_APP + 1 twice, closes the handle twice (TRUE, then FALSE), and checks that the thread id is nonzero. It then confirms that the whenIdle step saw both posts, that core::programThreadsRunning() is false afterward, and that a suspended-creation request fails.